The transfer-window tests depend on timing, and they fail depending on how fast the machine is. On a fast machine the 64 MiB send to rz can finish before the test clicks Abort. Another test relies on a 300 ms pause before aborting. The failed-receive test relies on sz starting half a second after the command is typed. Each test should reach the state it checks in a fixed order, whatever the machine's speed. When the failed-receive wait runs out, the test should also report what the terminal and status window showed, so the failure can be diagnosed.

Today AbortTransferStopsASendToRz writes a 64 MiB file and starts a send. It waits until the status window shows a nonzero byte count for "big", then clicks the window's Abort button. It expects the exact line "big|Aborting ...|67108864" and no "big|Finished|67108864". Nothing stops rz from taking the whole file before the click. On a fast host the send can end first, so the window is gone or the transfer is already finished. Making the file bigger or the waits longer only moves the race; it does not remove it.

I want the test to hold the receiver still. The host's rz is an ordinary process, so I can stop it with SIGSTOP once it is running and send SIGCONT after the abort. To do that I need its pid. I will set the ZModemInit setting for this shell to a command that runs `sh -c 'echo $$ >rz.pid; exec rz'` in the host folder. Because of the exec, the pid written to the file is rz's own. The command first runs `set +m`. Without job control, the interactive shell neither reports the stop nor takes the terminal back, so the session stays in the transfer. RzStarted polls rz.pid and treats an atoi result of 0 as "not yet". A small RAII holder does the SIGSTOP in its constructor and records whether the kill succeeded, so the test can assert Held(). Its destructor sends SIGCONT, so an early ASSERT never leaves a stopped rz behind. The test calls Release right after clicking Abort so that rz can answer the cancel and the transfer can end.

With rz held, the byte count may still be zero when the test looks at the window. I therefore wait for Transfers()->Window() to exist instead of waiting for bytes. For the same reason I stop asserting on the full "file|bytes|size" line. I check that the last value from watch->Bytes() is "Aborting ..." and that "Finished" never appears in it. The checks on the command states, FailedTransfers and the opener stay as they are.

In AnAbortTheHostIgnoresEndsByForce, the test already waits for the window before clicking, and the forced end is driven by the transfer timing it sets. The extra qWait(300) adds nothing that the order of events needs, so I drop it.

AFailedTransferKeepsItsWindowUntilClosed types a command with `sleep 0.5` before sz and hopes that ReceiveZModem runs first. Instead, the host shell will loop until a marker file exists, and the test creates that file only after Execute(ReceiveZModem) returns. failOnce runs more than once, and the file from an earlier call would still be there, so each call uses a fresh name, go1, go2 and so on, from a round counter. I also add `stty -echo`. My reason is that the typed command's echo should probably stay out of the byte stream the receiver reads; I still need to confirm it matters. If the wait for the window to report the transfer as over runs out, the test will report the screen text under the document lock, the watched window lines and TransferActive(). A hang can then be told apart from a transfer that never started.

The tests should pin down three things. An abort clicked while rz is held ends the transfer as "Aborting ..." with one failed transfer and never shows "Finished". The forced end still happens without the pause. Each failed receive happens only after the receive command has been issued.